When the settings file holds another top-level member whose value the JSON library cannot hold, loading the API key list has to keep working. Such values include a number out of range like 1e400, a very long integer, or an escaped lone surrogate. Saving keys must also keep that member exactly as written. Otherwise a valid file can lose its keys or its foreign data.

The key store shares one settings file with other top-level members, and existing tests already check that those members survive every save in their own text. That holds for ordinary values like "dark" or arrays of small numbers. A member that is still valid JSON but that the JSON library cannot represent probably makes the whole file look unreadable. Examples are 1e400, -1e400, a 400-digit integer, or "\ud800". When that happens load_api_keys gives no list, and an add sets the file aside before saving over it. The settings store itself should treat every valid JSON text as loadable and write each member back verbatim, so the key store sees the api_keys member and ignores the rest.

In this key store test I loop over those four texts. For each one I save a single key, splice ",\"foreign\":" plus the text in front of the closing brace, and check that load still returns that one key. Then I save two keys and check that the file still holds the foreign member unchanged before a closing brace, and that two keys load back. Each expectation carries the text so a failure names the value that broke.